Producing the notes for `show` costs more than it needs to. The program works through every field of every header, including spell, hut, switch and script fields, and none of those ever yields a note. An out-of-range landscape also has its label text converted again each time it is reported. When many files are shown at once, this slows output for no reason. The notes and the output must stay exactly as they are today, byte for byte.

In `notes`, the loop over `Order` looks at every `Field`. For each one it calls `Rules::value` and `Rules::loadRepair` before deciding whether to note anything. Judging by the branches after the repair check, only tribe counts, alliances, landscapes and tree styles lead to a note. Spell, hut, switch and script fields only pay for those two calls. I'll skip those four kinds at the top of the loop. I still need to confirm that `loadRepair` never returns `When::Always` for them, because otherwise skipping them would drop a note. The landscape branch rebuilds `Rules::landscapeLabel(value).toStdString()` every time it fires. Instead I'll fill a static table of 256 UTF-8 labels once, in a lambda-initialised array, and index it with `scheme & 0xFF`.

That mask only makes sense if a landscape value never goes past a byte. This is probably true for a header byte, but I should check it. If it doesn't hold, the mask would print the wrong label instead of failing. I could cache labels lazily on first use, but a function-local static is simpler, and the table is small. The text must not change. A test should compare the whole `show` output, JSON and text, byte for byte. It should cover a header with an out-of-range landscape, so its label and notes appear, and file names with quotes, backslashes, tabs and non-ASCII characters.